At start-up the program always reads the local clock, once for the run's start time and once to seed the tap-tempo timer, even when no log is opened. Reading the local time can also load the time zone, which is wasted work for a run with no log. The clock should only be read when a start-up log actually needs the start time, and the tap timer should start unset until the first tap.

Right now `TMyApplication::Create` sets `sh.StartTime = s.Env.Clock.Now()` near its beginning on every run. Yet the only users of that value here are the two places that open a log at start-up: `OpenLogAtStartUp` and the `-l` option branch in `Create`. `InitializeOscTxRx` also sets `s.Tap.FirstTapTime` from the clock, so a run with no log still reads the local time twice. My plan is to read the start time lazily through a private `StartTime()` accessor. On its first call it fills `shell_.StartTime` from the clock, and it returns the cached value after that. Both log-opening paths call it. I guard it with a `startTimeRead_` flag rather than treating 0 as "unset", because a clock, especially a fake one in tests, can return 0. If both paths open a log in one run, they share the same start time.

Anything else that reads `shell_.StartTime` directly would now see the default value on runs that never open a log, so those readers still need a look. `FirstTapTime` becomes 0, meaning no tap series has begun yet. The tap handling probably starts a series on the first tap anyway, but I want to confirm that it never measures an interval from 0. The shared-state defaults test changes to expect 0. A new test should use a fake clock to check that the clock is not read when there is no log, and that when a log is opened it gets exactly the clock's value.